A wall drawn so that it starts at the end of an existing wall, or ends at the start of one, only gets a clean corner when it is the next wall of the chain being drawn. Drawn at any other time, the two walls meet without closing: they overlap or leave a notch at the corner. Any new wall that starts or ends on an existing wall's end on the same storey should close its corner just as a chained wall does, so that corners come out the same however they were drawn.

Right now Editor::drawn_wall builds the line from draw_from_ to piece_end() with the current thickness. If chaining() holds, it passes that line through chained() against last_wall_ and closing() against chain_first_. Otherwise it returns the plain line. The model has no memory of walls as lines. A wall is only a placement whose box wall_block() laid on the left of its line. So I need a model-side helper that takes a storey and a grid point and finds a wall whose end (or, when asked, whose start) lies there. It fills in that WallLine so drawn_wall can feed it to chained() or closing().

To get wall lines back, I go through m.placements and take placement_box. I keep a box only if its bottom sits on storey_y to within 1e-4 and its x and z bounds are whole grid steps. It must also be longer than thick: the x and z spans must differ and neither may be zero. That skips square columns, where the direction is unclear. A box can have been drawn either way, so I rebuild both of its lines. Each keeps the wall on its left, and the thickness is the short side. I check the asked-for endpoint of each line against the point. Matching the start lets a new wall end on an old one's start and close like the last wall of a chain. A test should draw two walls separately and then meet their ends, expecting the same file a chained draw gives. The header needs the declaration and a comment on both directions.